Archives that carry bytes in front of them, such as a self-extractor stub or a file joined on with cat, are covered today only for a plain zip. Zips that hold folder entries, zip64 records or data descriptors also get stubs put in front of them. We want proof that every entry in such an archive still reads, and that an edit leaves an archive the independent testers accept.

The tool-archive tests already cover one prepended-stub case, StubPrependedWithCat. It checks the adjusted archive against unzip with ExpectSameAsUnzip and then edits book.fb2 with ExpectEditable. That says nothing about the layouts where the offset shift is easy to get wrong. These are folder entries made by a recursive zip, zip64 extra fields and records from zip -fz, and data descriptors from zip -fd, where the local header defers its CRC and sizes. With a stub in front, every stored offset is off by the stub's length, so each of these layouts has to be resolved correctly.

I would rather use the real zip tool than hand-build the archives, because what matters is what tools actually write. So the test is guarded by NEED("zip") and NEED("unzip") and stays inside the non-Windows block. The stub is 2800 'S' bytes followed by "stub", and one stub goes in front of each of the three archives. The entry counts to pin are 3 for the folder archive, which holds sub, its content and book.fb2, and 2 for each of the others. For the descriptor archive I edit note.txt instead of book.fb2, so that an entry other than the first is rewritten too.